Each question in a chapter's test file can say only what it asks, its five answers and the right letter. Nothing ties a question to the place in the course that explains it. So after a test the program cannot send a student who answered wrongly to the passage they should reread. Authors need an optional way to name, under each question, a chapter page and an anchor on it. The built database must keep that place. A bad place must fail the build with a clear, line-numbered message. When the build is given the chapter pages folder, it must check that each named page exists and has the anchor.

Today the builder reads each TestN.txt in fixed steps. It expects "?", then answers A to E, then "=". Anything else is an error, and no part of a question points back into the course. The review after a test, where a wrong answer should open the passage one key away, needs that link stored somewhere it can query. The plan is a QuestionPlace table keyed by TestTable and ID_V, with Page and Anchor, filled from an optional "@ Page#anchor" line after the answer. I am changing the mkdb test file so this format and its checks are pinned down before anyone relies on them.

I extend the shared good fixture with "@ Glava1.html#name" after the first question's "= C", and leave the second question without a place. The existing build test then has to find exactly one QuestionPlace row, "Test1|1|Glava1.html|name". That covers three things: the first question gets ID_V 1, the text before "#" becomes Page and the text after it becomes Anchor, and a question with no place adds no row. I also add a row that changes only the anchor to "#other" to the data table where changed inputs must give a different result. This probably shows that the place goes into the built file and is not dropped.

The broken-file cases follow the parser's rules, and each expects the line number the author would look at. A place right after "?" fails at line 2 with the expected-answer-A message, because "@" is legal only after "=". Paths that climb out with "../" fail at line 8. So do pages that are not .htm or .html, such as Glava1.pdf. Both say the place must be a page in Glaves, since the reader should never be led outside that folder. An empty anchor after "#" and an anchor with a double quote get their own messages. I limit the anchor to letters, digits, "-", "_" and ".". That keeps it plain, and I don't want to escape quotes later when the anchor is matched in HTML. A second "@" line fails at line 9 with the message that only a question may come next. I keep the test's final step of checking that no output database is left behind.

Checking pages is optional. The builder gets "--pages <folder>" before the question files, so builds that have no chapter pages still work. The test helper gains a pages argument and passes the flag only when that argument is not empty. The existing calls keep working unchanged.

A separate data-driven test writes Glaves/Glava1.html with a double-quoted id "name", a single-quoted name 'old', and "text" that appears only as paragraph text. Three places must build: the id, the single-quoted name, and the bare page with no anchor, which means the page's top. A missing anchor must fail at line 8 and name both the page and the anchor. "text" must fail as well, because the match looks only for id= or name= followed by a quoted value, not for the word anywhere on the page. A page that is not in the folder must fail with its own message.

The builder's header comment needs the new usage line and the "@" line format. The parser needs a further step for a question that is complete and has a place. I matched suffixes without regard to case, so a page named ".HTM" still counts. Since the reader's review tests query QuestionPlace, the shared schema probably needs that table too. That is worth confirming.